The enumerators for text alignment, tile style and draw mode are plain words like Left, Center and Tile. They should follow the project's k-prefixed constant naming. This keeps the headers consistent and clear of collisions with macro-style Windows names. No behaviour should change.

Today HAlign, VAlign and TileStyle use bare enumerator names, and DrawMode does too (Blend, KeyCopy, Copy). Bare names such as Center or Left sit uneasily beside Win32 headers, and they don't match the k-prefixed style used for constants like kH and kV. The fix I choose is a pure rename to kLeft, kCenter, kRight, kTop, kBottom and the k-prefixed tile and draw-mode values. I'm not adding aliases or changing the underlying ordinals. The TileStyle comment says its order is the stored ordinal order, and placement_of indexes kH and kV by position, so the declaration order must stay the same.

Every user has to move along with the rename. That covers format_of here with its DT_ flags, place_text, placement_of, mirrored, choose_draw_mode, the PieceSource defaults, and the tests that build TextPlacement values. The existing placement and GDI tests already pin down the behaviour, and they should pass unchanged apart from the spellings. Any other use of the old names still needs a project-wide search.